When the tool rewrites its state file in place, the tray app can read it half written. It then treats the file as broken and shows the empty summary. On the next change it flips back to the real summary. The result is a brief flicker of "nothing" in the icon and menu. The app should keep showing the last good summary while the file is still being written, and read it again once writing has stopped. A file that is truly corrupt should still show as empty soon after its last change.

Today the state watch emits changed() right away for a file that is replaced whole. For a file rewritten in place it emits once events pause, or a bounded time after the first event when they never pause. An endless or slow writer can therefore get the file read mid-write. App::refresh() calls readState(), which turns any malformed bytes into the empty summary. It cannot tell "half written" from "missing". So I need two things: a reading that says whether the file was missing, malformed or read, and a way for the watch to say whether the file is still changing and to signal again once it has been left alone.

In the watch I'll record when the last event about the file or its folder came in, in a new lastEvent_ timer. Events may still be on their way, so I'll also take the file's modification time from the stamp. The file counts as quiet once both are older than a fixed quietMs, one second. That is long enough to cover pauses inside one rewrite on a loaded machine, and short enough that a truly broken file shows as empty about a second after its last change. A modification time in the future, from a clock set back or a copied file, must be ignored, or it could hold a reader indefinitely.

signalWhenQuiet() starts a single-shot quiet_ timer, unless one is already pending. When the timer fires, the handler re-checks whether the file is quiet and waits again if it changed meanwhile. Then it emits changed() whether or not the file now differs. App keeps a summary_ and replaces it unless the reading is Malformed while the watch says the file is changing. A missing file still shows as empty at once.

For tests: after an endless writer, changing() must be true. After signalWhenQuiet(), exactly one more changed() must arrive once writing stops, and changing() must then be false.